Several source files each keep their own private helper for trimming whitespace, and some also have their own helpers for ASCII case conversion and case-insensitive comparison. The copies differ quietly in which characters they strip. I want each file to use one shared set of text helpers, keeping the characters each call site strips today, so there is a single definition to fix or test.

In this file, a local `Trimmed` strips spaces, tabs and carriage returns from both ends of a string. It is used on each line in `SubjectIdsFromText`, so `#` comments and blank lines are still recognised on CRLF input. It is also used on each subject ID in `CreateExperiment`, before the blank-ID check. Other files have their own `TrimBlanks` or `TrimmedView` with different sets: some strip only spaces, some spaces and tabs. The shared `Trim` in "core/text.h" takes the character set as an argument, so every caller can keep its old behaviour.

I am adding that include here and calling `Trim(..., " \t\r")` at both sites. I wrap the result in `std::string` because `Trim` appears to return a view, and `id` is stored in a vector. A test should pin down three things. A line holding only "\r" or tabs must be skipped. A "#" comment line ending in CRLF must still be skipped. A subject ID made only of whitespace, including "\r", must still give the "a subject ID is blank" error.